Spreadsheet exports do not read as the spreadsheet shows them. A quote inside a text is written doubled ("") in both CP932 and UTF-8 lists, and the reader does not turn it back into one quote. Text typed on a Linux or macOS desktop uses the JIS forms, such as − 〜 — ¢ £ ¬ ‖. Those should become the CP932 characters the user meant.

A UTF-8 list can also hold characters that a Shift_JIS save cannot keep, such as 🍎 or è. Today such a list loads anyway, and the trouble only shows up later. It should be refused whole at load time, leaving the window's list as it was. The message should name the row, the column letter and the character.

Today `takeField` treats a field opened by a double quote as running to the very next quote. It counts line feeds on the way. A spreadsheet writes a quote inside a text by doubling it, so `"カンマ,入り ""引用"" 商品"` closes early, and the text after it is misread or reported as a format problem. The comma inside the text is already handled by the quoting. Only the pair needs work: inside quotes, two quotes in a row stand for one, and a single quote closes the field.

The edge cases need care. A field made of nothing but a doubled quote (`""""`) must give a lone `"`. A text that begins and ends with a doubled quote must keep both. The hardest case is a doubled quote split across a line break, as in `"x""` CRLF `""y"`. The reader works in slices that end after a line feed or at the end of the list. That means a quote at the very end of a slice can never be the first half of a pair, and I can decide each quote without looking past the slice. Line counting inside the quoted text has to stay correct, because the next record's line number feeds the error messages. BOM-prefixed UTF-8 and CP932 must behave the same, so the read tests should carry the same quoted row in all three encodings.

The second need is about characters. A CP932 list can only ever hold CP932. A UTF-8 list, however, may hold the JIS forms a Linux or macOS desktop produces (U+2212 for －, 〜 for ～, — for ―, ¢ £ ¬ ‖ for ￠ ￡ ￢ ∥). Refusing those would punish ordinary typing, so for UTF-8 lists I map each field with `platform::cp932::mapToCp932Forms` first. Only after that do I look for a character that still cannot be encoded. The new `unstorableCharacter` skips pure-ASCII fields cheaply. It uses `firstUnencodable` from the CP932 table and returns a surrogate pair whole, so 🍎 or 𠮷 is named as one character rather than half of one.

When a record has such a character, I refuse the whole list rather than drop one row. The rows are cleared, `refused` is set, the line is recorded, and the message reads "N 行目 X 列に Shift_JIS で保存できない文字「c」があります。". The letter comes from the column index. Keeping the window's list untouched matches how a refused workbook behaves. The user fixes the source and loads it again. I keep this distinct from a format problem, because the layout is fine.

The existing encoding-choice cases change with this. The emoji row and the "Crème à la carte" row no longer load. They give empty rows and the refusal message. The check becomes that `refused` holds exactly when the error mentions 保存できない, and that `formatProblem` holds only for errors that are not refusals. The note about which encoding was used still applies.

For an end-to-end check, I want a spreadsheet UTF-8 export with quotes, commas and JIS forms. Its rows should read as the spreadsheet showed them. Writing them out should give exactly the bytes glibc's `iconv -t CP932` makes of the cleaned text, and the saved file should go round unchanged through read and write. The page builders probably still need their own guard that names the product and column for text arriving by other paths; that is worth a look alongside this.